When a table's triggers are copied onto the table that takes its place, a trigger whose body differs from one already on the target only in letter case, or in some other way the column's collation ignores, counts as already there and is skipped, so it is lost. Every trigger whose statement really differs should be copied. The trigger-copy header should also stop describing a counter reset as making renumbered copies, since it no longer does.

Copy_Triggers skips an original trigger when the target already has one with the same ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT. That last test is a plain equality, so it follows the collation of information_schema's column. Under a case-insensitive collation two statements that differ only in case, such as string literals, compare equal, and a real trigger goes uncopied. Making the statement test BINARY fixes that. I leave the timing and event tests as they are. Trigger_Copy_Name already handles prefixes "as written, whatever the column's collation", so this keeps the two consistent. A test should give the target a trigger whose body differs from the source's only in case and check that the copy still appears. It should also check that an exact duplicate is still skipped.

The header still talks about a counter's reset making a renumbered copy. Reset no longer works that way, so I rewrite the comments to say an earlier version's reset did it. Reset_Copy_Prefix and Follower_Endings stay: triggers copied back then may still carry that prefix, and followers must still never be copied. Is_Reset_Follower is probably unused now, so I delete its declaration and definition. I still need to search for any remaining callers.